The grid-style list control can only be driven with the mouse: Up, Down, Page Up, Page Down, Home and End do nothing. Keyboard users should be able to move the current row with those keys, exactly as clicking a row does, and always see it.

Today the control handles mouse presses, double clicks and the wheel, and it tracks focus in and out. It has no keyPressEvent, though, so navigation keys fall through to the base class and the current row never moves. I am adding keyboard support across the controls (the message box and the text button get it alongside), so this list should join in. I want the keys to act exactly like a press on the target row. If I set the current row through a separate path, selection state and the events listeners rely on could drift from the mouse behaviour. So keyPressEvent maps the key to a target row through KeyTargetRow and then goes down the press path. That function returns -2 for a key that moves nothing. I am not using -1 because it may already mean "no row" elsewhere, so it could be a legitimate result. Keys that move nothing go on to the base class, which lets an enclosing dialog still see Enter or Escape.

Once the row changes it has to be visible. ShowRow scrolls only as far as needed instead of recentring, so Down at the bottom edge moves the view by one row. The edge cases are an empty list, Up on the first row, Down on the last, and Page keys near either end, which should clamp. I also need to check that the widget's focus policy lets it take keyboard focus at all. Tests should pin down each key's target row, the clamping at both ends, the minimal scroll, and that an unhandled key is left to the base class.